Every screenshot tool in the test folder carries its own copy of the loop that waits for the first scan to finish, and several also carry their own save routine. The copies have already drifted apart. They should share one wait and one save, so the tools stay consistent.

In this tool, main builds the window and the TarnwellApp. It then spins processEvents in 50 ms slices while app._scan_active is set or less than 400 ms have passed, and gives up after 120000 ms. After that it selects the first rows. The same loop is pasted into the sibling screenshot programs. Their local save helpers already differ: one calls processEvents and prints the path, while another checks for a null widget and prints nothing on success. I move the wait into a shared screenshot_support header as tarnwell::testing::wait_for_first_scan(app), plus save_picture for the tools that save. That is better than leaving per-file copies that drift further.

Here only the wait is replaced. QElapsedTimer is no longer used in this file, so its include goes. The row selection and everything after it stay as they are. The shared function has to keep the same 400 ms minimum and 120000 ms ceiling, or a scan that never ends could hang the tool. A check should show that the captures still come out with the scan finished.